The spin button and the PNG button each keep their own hover timer and their own 1 ms hover-delay constant. Each also stops the timer by hand inside its hover callback. The wanted outcome is a single shared hover wait with one delay, so that both controls notice hovering the same way. Tests must still be able to replace the hover wait through SetHoverTimer and fire it by hand.

CSpinBtn owns m_hoverTimer, builds a QtControlTimer for it in its constructor, and starts it with kHoverAfterMoveMs from mouseMoveEvent. OnHover, leaveEvent and mouseReleaseEvent each stop it. CBtnPng does the same with kHoverTimeMs. Both delays are 1 ms, and both controls already hold a ControlBehaviour, which exists for the behaviour the skinned controls share. I am moving the hover wait into that behaviour. RequestHoverNotice starts a timer whose tick stops it and then runs the callback once, so OnHover no longer has to remember to stop it. StopHoverNotice replaces the explicit stops. The behaviour creates its timer lazily on the first request, so StopHoverNotice has to cope with the timer not existing yet. ControlTimer therefore has to be declared before ControlBehaviour in the shared header.

I keep CSpinBtn's kHoverAfterPressMs because that 1000 ms wait is its own. SetHoverTimer stays on both controls, so tests are unchanged, and it now forwards to m_behaviour. A test should check three things. A fake timer fires OnHover exactly once and is inactive afterwards. A leave or a release stops it. Calling stop before any request does not crash.